Asking the repair or its undo for a CorelDRAW version the catalogue does not hold, such as 0, 1, 14, a negative number or a very large one, is not caught today. The number is used straight away to look the version up, so the result is undefined rather than a clear answer. Both actions should refuse any version outside 2 to 13, leave the prefix untouched, and give a readable message naming the version that was asked for.

Today `RepairVersion` and `UndoLastRepair` both index `Versions[version]` right after declaring their outcome, and `OneKeyRepairClick` reads `Versions[version].Name` before the repair even starts. An out-of-range number therefore reads past the catalogue in three places. I'll add a `constexpr RepairableVersion` next to the repair declarations, true for 2 up to `kLastVersion`, which means including the catalogue header there. Both entry points test it first and return early with a new `NoSuchVersionText(version)` message. I'm not clamping the number or asserting on it, because callers such as the click handler and scripts need an ordinary outcome they can report. The early return relies on the outcome's default `result` being `Refused`, so I need to confirm that in both structs. In the click handler I'll move the name lookup inside the step hook, which only runs once the repair has accepted the version. The final status line will take `out.point.name` instead of the catalogue name, and I need to check that it is empty, not garbage, on the refused path.

In the existing table test, a "no such version" row with `CurrentVersion = 14` should expect the new message and leave the prefix byte for byte as it was. A second loop over -1, 0, 1, 14 and `INT32_MAX` should pin down that both `RepairVersion` and `UndoLastRepair` return Refused. For the undo it should also check the message, so that both boundaries and the extremes are covered.